The screen watcher that drives the dialogs in headless runs decides which button to press, and whether the dialog offers an exit, by comparing the first button's caption with the translated text of "EXIT" or "UPGRADE NOW". That tie to translated captions is fragile: a changed translation or wording silently breaks automatic pressing and stop handling. The screen description should say what each listed button does, independent of language and caption. The watcher should then rely on that, so its behaviour is the same in every locale.

Today `ScreenDescription` carries only the captions of the usable buttons. `ScreenWatcher::PressOfferedAction` and the stop check in `Painted` both run `TranslateText(u"EXIT")` or `TranslateText(u"UPGRADE NOW")` and compare the result with `screen.buttons.front()`. The watcher therefore depends on the localization layer and on exact caption strings. The only place that really knows a button's purpose is the dialog that creates it. `CUpgradeDlg::Configure` adds its single action button with `setup.buttonCaption`, and it knows from `setup.exitOnly` whether that button exits or upgrades.

So I'll give each button item a role, set when the button is added: an enum with none, exit and upgrade, passed as an extra `AddButton` argument that defaults to none so other callers keep compiling. `DescribeScreen` then fills a `buttonRoles` vector next to `buttons`, using the same usability filter so the two stay index-aligned. I could look up roles by button code, but codes are per-dialog integers and say nothing about meaning; an explicit role is clearer. `DescribeScreen` may run on a thread other than the dialog's, and a role could be reassigned alongside a caption. I'll make the role field atomic so that reading it is never a data race. The watcher's `pressed_` map then stores a role instead of a caption, so its value type has to change with it. Its header still needs a look.

A test should pin down a few things. An exit-only setup describes the action button as exit, and the normal offer describes it as upgrade. A button that is not usable contributes neither a caption nor a role. The watcher presses each role at most once per window.